When nas-sim listens on every address of the host, the box has no address of its own, so a settings read reports 0.0.0.0 as its address. The wizard then shows a box on no network at all. Instead, such a box should report the network the request arrived on: the host's address, mask and gateway on the interface toward the PC, with the gateway as its DNS server. A box configured with its own address should keep reporting its own settings.

Right now Server::ServeTcp hands the 512-byte request to Box::HandleTcpRequest with only the time and the peer text. SettingsRecord then fills in the address and mask from network_ when DHCP is on, or from the pending or current Network otherwise. For a box bound to every address (config.address == 0) that comes out as a zero address. The box alone can't know which interface a connection came in on; only the server, which holds the peer address, can work it out. So I'll add a static helper, ArrivalOf, in the server. It returns nothing when the node has an address of its own. Otherwise it asks platform::HostNetworkToward for the host network toward the peer (after Ntohl) and wraps it in an ArrivalNetwork. I compute this before taking node.mutex so the host lookup runs outside the lock. The box takes it as an optional argument that defaults to nullopt, so existing callers keep working.

Inside SettingsRecord the arrival network is used only when the shown address is still zero. In that case the gateway stands in for DNS 1 and DNS 2 is zero. If the host lookup fails, the reply stays as it is today. A test should pin down three cases: every-address with a known arrival, an own address that ignores the arrival, and every-address with no arrival known.